The helper daemon exports only the two detailed process listings. The system process listing, process termination, signal sending, app uninstall and firewall apply reply false or empty and are marked "not exported in this build". Clients need all of these to actually work. The pieces that touch the machine should be swappable so tests can run without killing processes or changing the firewall.

Today HelperServices holds only a ProcessSource. HelperImplementation keeps a static availableSelectors list with just the detailed and all-process-data selectors. Every other handler replies with a fixed false, empty, or {false, nullopt} result. The template forwardListing passes services_.processes into a routine. That works for the two process_listings functions, but it cannot cover a system listing that comes from ps and takes no ProcessSource.

I'll add a CommandRunner, a ProcessSignaller and a Firewall to HelperServices as references, plus a std::function that returns the ps listing. main builds the real ones: PosixCommandRunner, PosixProcessSignaller, and a Firewall built over the runner. Tests can then pass recording fakes.

forwardListing becomes a static, non-template function that takes a std::function<common::Listing()>. The two detailed handlers wrap their call in a lambda over services_.processes. The system handler passes services_.systemProcesses directly. availableSelectors goes, since every selector now has a working routine. Whatever code consulted it still needs a look.

Optional arguments fall back to "" or an empty Array. pid validation belongs in the control layer. Tests should check that zero, negative and out-of-int32 pids never reach the signaller. They should also check that only signal texts the real kill tool accepts as a signal get forwarded.